When `prepare` turns a read-only picture into a carrier bitmap, the carrier copies the picture's permissions exactly, so the owner cannot write it. A later `hide` in place on that carrier then fails. The carrier should keep the picture's permissions, but its owner must always be able to read and write it.

Right now Prepara opens the output with Crypta::File::Anonimo(o.uscita, ingresso.Permessi()). That carries the source picture's mode straight over to the carrier. A picture at 0444 therefore gives a 0444 bitmap. Hiding writes into the carrier in place, so the owner needs write access and the next step breaks. I could drop the copying and use a fixed mode, but keeping the picture's group and other bits is the point, since users expect the carrier to stay as private or as shared as the image. OR-ing in 0600 keeps those bits and only guarantees owner read/write. A picture that is already owner-readable and owner-writable, such as 0640, stays unchanged. I'll note the reason in a comment beside the call.

The test should make a PNG and run prepare on it at two modes, 0444 and 0640, each to its own output. For each, it should stat the result and expect the low permission bits to equal the mode ORed with 0600. It should then run hide on the carrier with a text and key and expect it to succeed. That proves the owner-write guarantee is what makes hide-in-place work.